The controls library has no shared drawing helpers. Gauges, sliders, knobs, LEDs and scales each need gradient fills, bevelled ellipses and circles, button bevels, slider thumbs, LED shapes, pie sectors, horizontal scales with labels, pointers and rotating arrows. They also need angle and geometry helpers such as the direction from a centre and square fitting. Each control would otherwise re-implement these, and the results would drift apart. The library header should offer one documented set of drawing routines with clear conventions for angles, empty input and what they leave on the canvas.

The library header today holds the about texts, form-position helpers and `IcExecuteFile`, and it includes only `<cstdint>` and `<string>` beyond the graphics header. There is no drawing support. The instrument-style controls need the same primitives again and again, so I want one section of free functions that paint through a `TCanvas`.

Conventions come first, because every caller depends on them. Angles are degrees clockwise from 12 o'clock, so `IcGetAngle` returns 0 for up, 90 for right, 180 for down and 270 for left, and `IcRoundSector` treats a positive sweep as clockwise. The routines paint through the canvas pen and brush and leave them as they set them, so callers must reset those themselves. I say that once at the top of the section rather than per function. Empty or degenerate input draws nothing: an empty rectangle in `IcGradFill`, radii below 1 in `Ic3DEllipse`, and a sector too thin to show. Routines that compute a face or extent, namely `IcEllipse3D`, `IcBtnBevel` and `IcHorizScala`, return it through a `TRect&` so the caller can keep drawing inside it. A couple of parameters are kept but marked `Unused`, so existing call shapes still fit.

For the arrows I keep the packed point-list layout. Element 0 is a header whose low byte of X holds n, the index of the last point. Element 1 is the centre of rotation, and 2..n is the polygon. That layout lets a static table of points describe a needle completely. A struct would be cleaner, but the tables callers already have would no longer fit. Instead of raw pointers I take `std::span<const TPoint>` for the source and `std::span<TPoint>` for the destination, which needs `<span>`. That way `IcArrowDraw` can limit n to the points both lists actually hold, and a wrong header byte cannot read or write past either list.

`Ic3DEllipse` is where the canvas itself falls short. Stretching a bitmap into an ellipse wants an XOR (source-invert) copy so the picture can be masked. The "turned by 180 degrees unless Upright" case is easiest as a draw into a reversed rectangle. So the canvas needs a copy mode with `cmSrcCopy` and `cmSrcInvert`. That mode XORs stretched pixels on RGB32/ARGB32 image surfaces within the clip, and any other surface falls back to copying. The canvas also needs stretched draws into a rectangle with Right < Left or Bottom < Top to mirror over the same pixels. Separately, small LEDs and bevels hit a closed figure that shrinks to a single point, such as a 1 x 1 rectangle, which currently leaves nothing visible. Its stroke should show that pixel.

The same groundwork gives the library's persistent base an `Assign` and `AssignTo` pair. Settings objects for these controls can then copy into one another, with an `EConvertError` for a destination of an unknown class or for nil.

Tests should pin down the conventions rather than the pixels. They should check `IcGetAngle` on all four axes, `IcMakeSquare` and `IcMakeCenterSquare` on wide and tall rectangles, and `IcInCircle` near its boundary. `IcArrowDraw` should be tested with a header claiming more points than the spans hold. On the canvas side, a one-pixel `Rectangle(1, 2, 2, 3)` should ink exactly one black pixel. A source-invert draw applied twice should restore the surface, and a reversed destination rectangle should produce a mirror image on the same pixels.